The test sources do not share one layout. Some lines run past the project's line-length limit. Wrapped expressions break in different places. Brace placement, one-line function bodies and `if` statements written on a single line vary from file to file. Running the project's formatter over the tests produces large unrelated churn, so real changes get lost in review diffs and a format check cannot be enforced. I want the search tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The search test file builds a `Fixture` of recipes and then runs data-driven tests over `tk::sucheRezepte`. Several of its lines are simply too long. The initializer list of `rezepte` packs the last three `rec(...)` calls onto a line that overflows. The row "full text empty word: a line after the ingredients" overflows too, as does the `f.c.writeBytes(...)` call that writes `0004.dat`. Other statements are wrapped, but not where the formatter would put the break. The `row` lambda in the error-case data function is one example. So are the `QTest::newRow("ingredient found before the end")` chain, the `tk::loadRezepte` assignment and the conditional expression that sets `some`. The cause is formatting drift, not a defect in the tests.

My plan is to run the project's formatter over these test sources and accept what it produces, rather than hand-tuning a few lines. Hand edits would drift again. The other test files show the same style being applied: opening braces stay on the same line for namespaces and classes, short functions such as `dat` and `jpg` collapse to one line, bodies of single-line `if` statements move onto their own line, and long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls break after the opening parenthesis. Consistency across the whole test tree is the point, so I touch every file the formatter reports and not just this one.

The style breaks before binary operators, and that shows up in two places here. Long assignments and initializations start their continuation line with `=`, as with `auto row` and `const tk::LoadOutcome load`. The ternary that sets `some` puts `?` and `:` at the start of the continuation lines. `QTest::newRow(...)` chains move all their `<<` operands onto one indented continuation line when they fit there. That matches the rows further down that were already written that way.

The one spot that needs care is the error-case data function. There the rewrap shifts trailing arguments between physical lines. The `kept` vector of "missing file, full text" ends up on the same line as its message. The `{ 0, 1, 3 }` of "first line no number" moves to the next line. A careless merge could attach a vector to the wrong row. I need to confirm that each row keeps its own values: "missing file, ingredients" keeps `{ 0, 1 }`, and both "missing file, full text" and "first line no number" keep `{ 0, 1, 3 }`. The same goes for the column comments on `addColumn`, which must stay where they are. In the editor test, the byte-array literal `nbsp` is split among three adjacent string pieces. Adjacent literals concatenate, so the bytes are the same, but I should read that one closely.

Nothing outside the tests should need to change for this, apart from the formatter configuration itself if it is not already committed. I have not checked that, so it still needs a look. If it has to be added or adjusted, every file needs to be run through it in the same step so the tree stays consistent.

For verification, no new test is called for. The data tables must produce the same rows with the same names and expected results. The whole test suite should still build and pass with the same set of test cases. Running the formatter again afterwards should report no further changes, and that is what a format check in CI would pin down from then on.